When a server test fails, the settings page sometimes reports the wrong step. It guesses the step from the words in the engine's message. The engine now begins its message with the step it failed at, so that named step should decide. For example, a "reach" failure that mentions "connection refused" should not be read as a credentials problem.

Right now failed_step lowercases the whole engine text and looks for telling words. That guess breaks when a message from one step uses words that point to another. A reach failure can say "connection refused", and a credentials failure can say "unable to authenticate" after an address. The engine now puts the step name first, after an optional numeric code and colon, such as "5110:credentials: …". I want that name to win. I strip the prefix only when everything before the first colon is digits and the colon is not at position zero, so text like "could not find status…" is left alone. Then I match the remaining text's start against a fixed table: "reach: ", "credentials: ", "pool: ", "write: " and "pass phrase: ". Both "pool" and "write" map to writable.

A name outside the table, such as "location:", falls through to the existing word matching. I keep that matching for engines that do not name a step. Tests should pin down each named step, that the named step wins over misleading words, and that "location" still ends as unknown.